Level 7's object table repeats the same settings on many rows and is big enough to want a file of its own. Rows should be able to share a common group of settings plus their own. Special object builders should return an owned object instead of a bare pointer.

Today the `special` column of `ClassColumn` returns a raw `Quillon::GameObject*`. `BuildObject` wraps it in a `Core::SmartPointer`, adds it to the layer when it is non-null, and returns `Get()`. A special builder that holds the object in its own smart pointer while it names and places it probably has to hand back `Get()`. Whether the object then survives depends on how `SmartPointer` counts references, which I still need to check. Making the function-pointer type return `Core::SmartPointer<Quillon::GameObject>` removes that doubt. `kSpecial` takes the new signature, and `BuildObject` keeps the returned pointer, so the null check and the layer add behave as before. Every existing special builder has to change its return type.

For the shared settings I want a small `Join` that takes a group vector by value, appends the row's own initializer list and returns the result. It goes outside the anonymous namespace because the Level 7 rows will live in their own file and need to link to it. An empty group or an empty own list should simply give the other part. A test should check that Level 7 still builds the same layers and objects, with every special object present in its layer.